Several lines in the Qt input tests run far past the project's line-length limit. One is the one-line definition of the table row struct in the key event test. Another is the one-line lambda that reads whether a graphic button's image piece is visible. They are hard to read and review, so they should be wrapped to fit. Behaviour must not change.

In KeysGiveKeyDownKeyPressAndKeyUp, the Case struct packs all seven members onto one line: what, type, key, mods, text, repeat and expected. In GraphicButtonTakesTabAndIsPressedWithEnterOrAClick, the piece lambda looks up "Image" plus the index within the given set, casts it to Image and returns Visible(), all on a single long line. Both lines are well past the width the rest of the test code uses. The other Qt test files get the same treatment: long loop bodies move onto their own lines, and one long call is broken up by pulling the centre point into a named local. So this is a formatting pass across the suite, probably to match the formatter's column limit.

I put one struct member per line and keep the same order, because the brace-initialised case table depends on that order. The lambda body moves onto its own line, with the same capture and the same return expression. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reformatting is pure.